The gateway's base address is settled once, when the program starts: the session and every request carry a fixed string taken from NOLBY_API or the built-in default. That rules out finding the gateway only when the first request actually needs it, which may mean looking for it or starting it, and can block. We want the gateway, and its session's token lookup in particular, to take an address that can be resolved late on a background job. A fixed address must keep working exactly as it does today.

Right now Gateway::Session holds a std::string base_. lookup() copies that string into a background job, and the job calls fetch(base, …). fetch only reaches mint(base, attestor) when the store has no token. So the base is used only on the path that mints a token, and the address is bound when the session is constructed. The rest of the gateway is moving to a shared Address object. It has known() for a cheap answer and resolve(), which may block and runs only in background jobs. The session needs to follow that model.

I plan to have the session keep a std::shared_ptr<Address> in place of the string, capture the pointer in the lookup job, and pass a reference into fetch. fetch then calls address.resolve() right where mint needs it. Resolution stays on the background thread, and it never happens when a stored token already answers. I considered resolving once in the constructor and storing the string. That would defeat the point, because resolve() can block, and a gateway found late would have to be found before any request exists. Calling known() in fetch is also wrong, since it may return nothing. The old string path survives through Address::fixed, so Gateway::make with a string behaves as before.

While I am here I also want to fix lookup() when the scheduler is gone. It currently returns without touching waiting_, so callers queued in token() wait forever. When the program is closing no answer can come, so clearing waiting_ drops them instead. Tests should check three things: a stored token never triggers resolve(); a missing token calls resolve() exactly once per mint, on the background job; and a lookup after the scheduler has expired leaves waiting_ empty. Callers of the Session constructor elsewhere still need a look.